The audio job sources, starting with the wave mixing code, are out of step with the project's formatting rules. The include of the kernel fd_io header sits out of alphabetical order, and some statements are wrapped early even though they fit on one line. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file the includes list "platform/kernel/fd_io.h" ahead of the "external/audio/..." headers, which breaks sorted order inside that block. Two statements are also split across lines when each fits within the column limit. The first is the IsOneOfTheInputs call that checks the output path against the main and background identities. The second is the ReadFully call that resumes reading the background after it seeks back past kWaveHeaderBytes. The fix is to run the project's formatter settings over the file, not to reorder by hand. Its output also matches what the sibling audio files need, such as moving fd_io.h last there and wrapping the over-long JobInput::Open lines.

The result should only move tokens. The include set stays the same and the conditions stay the same: the lseek check and the resume_at rounding to an even byte count are untouched. The early return of kWaveMixOutputNotCreated and the behaviour are also unchanged. One risk is that reordering includes exposes a header that quietly relied on fd_io.h coming first. So I want a full build, and a formatter check that reports no further changes.